The mail-settings test table, along with the mail form validation code and the mail settings dialog, does not match the layout the project's formatter produces. Running the formatter over these files rewraps several lines, so anyone who formats before committing gets a noisy, unrelated diff mixed in with their real work. Reviewers then have to separate layout churn from behaviour changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that formatting becomes a no-op on them and later diffs show only meaningful edits.

The test in LanMailModelTest, ChecksByAuthenticationKind, is a table of cases. Each case holds a name, a form built by `with(kind, lambda)`, an expected message number and an expected field id. Some entries are wrapped by hand in ways the formatter rejects. Multi-line lambdas sit right after `with(kind, ` with their bodies indented off that line. The "user with a blank" entry is split even though it fits on one line, and the "password of 17 characters" entry runs past the column limit on its first line. The same drift shows up in the form checks, where the `if (Refusal r = CheckCharsAndLength(...); r.Refused())` initializers get rewrapped, and in the dialog constructor, the constants block and the window loop in UpdateAuthControls.

I could hand-tune the formatter settings so the current layout survives. But the other files are being brought into line with the existing configuration, so the plain fix is to accept the formatter's output everywhere. For the test that means each multi-line lambda moves to its own line after `with(kind,` with its body indented one step deeper. The short entry joins onto one line, and the long password entry breaks after its name.

Every case must keep its exact values: the names, kinds, lambda bodies, the numbers 20370, 20207, 20018 and 0, and the field constants. It is easy to drop a statement or swap an argument while moving braces, so I will compare each rewrapped entry against its original contents. The checks in the other files also have to keep their argument order, with CheckCharsAndLength still getting the same field id as its last argument.

No new test is needed. The existing table already pins down behaviour and should pass unchanged. A second formatter run should then leave every file untouched.